When two people edit the same society's board for the same year, the second save silently overwrites what the first one stored. Today the board is saved without checking it against what the user saw when the screen loaded it. Saving should be refused when the stored board, including its departments, no longer matches what the user was shown, or when it has appeared or vanished since then. The caller must be able to tell that nothing was written, so the user can be warned and shown the current board instead. Other register screens are getting the same protection.

Right now `boardOf` opens the store, selects the TBSociedadeDiretoria rows for the society and trimmed year, and turns the first record into a `SocietyBoard` inline: each post's code plus the trimmed departments. `keepBoard` opens the same selection as a lookup, rewrites the first record (or adds one if there is none) and deletes any later duplicates. It returns nothing and never looks at what is already stored, so a board someone else saved in the meantime is simply lost.

I'll move the record-to-board reading into a file-local helper, `storedBoard`, that takes a const `RecordSet` and returns nullopt at eof. `boardOf` then uses it unchanged in behaviour. `keepBoard` gains a pointer to the board as shown and returns bool. It opens the store as `UnitOfWork::Write` so the check and the write happen in the same write unit, builds the stored board from the first record, and if it differs from the shown one it closes the store and returns false without touching anything. Because the helper only reads through a const reference, the cursor stays on the first record and the existing rewrite-and-prune loop runs as before. I'm comparing the same typed `SocietyBoard` that `boardOf` produced rather than reformatted text, so no screen-level cell strings are needed here. This needs `SocietyBoard` to support equality; that still needs a look.

The pointer carries three cases. A null pointer skips the check entirely, for callers that have nothing to compare against. A pointer to nullopt means no board existed when shown, so one created since then counts as a conflict. A pointer to a board that has since been deleted also gives a mismatch. Departments are trimmed on both read and write, so trailing spaces shouldn't cause false refusals. Where a later duplicate record exists, only the first is compared, matching what `boardOf` shows.

The callers of `keepBoard` have to change: keep the board they loaded, pass it in, and on false tell the user and reload the stored board. Tests should show that a matching save writes and returns true, a save after another write returns false and leaves the store as the other writer left it, a null pointer keeps the old unconditional write, and a shown nullopt against a newly created board is refused.